Saving the query or exporting the ASCII table can leave a broken file on disk. If writing fails partway through, a new file stays behind truncated, and an appended file keeps a partial record. A failed save should leave the file as it was before.

Today SaveQuery opens a TextWriter on the chosen file, in New or Append mode, writes the molecule record with WriteMolRecord, and closes. ExportAscii writes the descriptor table line by line with the same writer. If any write or the Close throws, which probably happens through the ioerror path, the exception leaves a half-written file behind. In append mode the damage falls on a file the user already had. I want a guard built before the writer is opened and armed by default. On unwinding, it deletes a file that did not exist before, or cuts an appended file back to its old length. Calling Keep after a clean Close disarms it.

I prefer a scoped guard to try/catch blocks in each function. It works the same way at every return or throw point, and other writers can reuse it. Only Append maps to FileRollback::Mode::Append; every other TextWriter mode counts as New. I still need to check that New mode does not delete a file that existed before and was overwritten. The import command and the report writer in other files change at the same time, so the whole-file writing behaviour needs a look too. Tests should force a write failure and check two things. A new query file must be gone afterwards. An existing file appended to must keep exactly its previous bytes. A successful save must keep the full file.